When the virtual image list hands out a large page that is not resident, it copies every row out of the backing file into a fresh block, even when the caller only reads it. For big images this doubles the memory used and adds a full copy pass. The handed-out bitmap should share the file's rows, and copy them only when a write needs it. The bitmap must still behave as an independent snapshot.

Today GetBitmap allocates with AllocateUncleared and ReadContent copies every row from the store into that block. For a non-resident page whose pixel data reaches 1 MiB and whose row length already matches the bitmap's 32-bit alignment, the rows in the file already have the bitmap's bottom-up layout. So the bitmap can point straight at a private copy-on-write mapping of that range. TQVBitmap needs to hold such a view as its own storage. I encapsulate the mapped pointer as bottom-left and keep a shared_ptr that owns the mapping, so the mapping's lifetime follows the bitmap. FreeMemoryBlock has to drop the keeper, and SwitchTo has to move it along with the other storage fields, or the mapping gets unmapped under the new owner. I clear fFullReallocate because the view is the bitmap's own storage: a same-size Allocate should keep it, as it keeps a block.

A private mapping does not isolate the bitmap from later changes to the file, so the snapshot promise breaks when the store writes that image. Before a write mapping, the list detaches the handout: it copies the rows into a 64-byte-aligned auto block, drops the view, and marks the memory as no longer encapsulated. The detach can fail when memory is short, and that must surface as false, not a crash. Tests should check three things: a view-backed bitmap keeps its old pixels after the store writes that image, the bitmap survives a SwitchTo, and freeing the bitmap releases the mapping.